The test fake HTTP server cannot send a reply in chunked transfer encoding, and it cannot send bytes that are not HTTP at all. The request layer is moving to its own reply reading, so tests need both: a chunked reply with its boundaries split across reads, and plain raw bytes followed by a close.

Today the fake server's Answer offers plain replies, an abort before any answer, headers that close mid-body, a fast stream of filler and a slow trickle. Every one of these that sends anything starts with a status and headers, and none uses chunked encoding. Model requests are moving from QNetworkAccessManager's reply handling to their own socket and reply reader. That reader has to cope with chunked bodies that carry chunk extensions and trailers. It also has to cope with servers that send something other than HTTP. So I am adding two kinds to Answer. raw writes `body` untouched and then disconnects. chunked sends a 200 status and then `body` split into pieces of `size` bytes.

I am adding the rawBytes and inChunks helpers so tests stay short, and a private chunked() declaration next to stream() and trickle(). The implementation writes one byte per timer tick. That way every chunk-size line, extension, CRLF and trailer boundary lands between two reads at some point. A test should check that a seven-byte-chunked plan arrives whole.